The HTTP fetcher and the other components that need something from outside the scene (media, images, edit windows, motion films) each read a process-wide slot. Every scene therefore shares one network client. Each scene should carry its own network client, with a cinema's private scene able to use its host's. This lets scenes be set up and tested independently.

Right now http.h declares THttpGet and a free SetHttpGet. http.cpp keeps the client in a static THttpSlot guarded by a mutex, and TNovaHttp::SetSource copies it out through CurrentGet before starting the request thread. Because it is global, one scene's client leaks into every other scene, including a cinema's private scene. The same global-slot pattern repeats for media, images, edit windows and motion films. I'm moving all of these into one scene-owned services struct in scene_services.h, and giving each kind its own setter on the list. The list holds that struct through a shared_ptr so a private scene can share its host's services and see later installs too.

For the fetcher, http.h stops declaring the setter and instead includes the services header. SetSource reads ServicesOf(owner_).http_get and copies it into the thread. The mutex goes away, so installs probably happen on the scene's thread, which needs a check. The copy still matters because a new client may be installed while a request runs. A test should pin down that with no client installed, a request finishes at once with an empty body. It should also check that a client installed on one scene is not seen by another scene.